The fuzz harness caps the size of every file a process writes at a megabyte, so that a request for a huge learning file fails like a full disk. That cap also applies to standard error. When standard error is redirected to a file, as in a long run's log or a CI log, the fuzzer's output and sanitizer reports get cut off once the log passes the limit. A sanitizer whose write fails then ends the process as a failure. The engine's own files should stay capped, but the log should receive everything in full.

Today setup() makes a fresh folder under /tmp and then calls setrlimit(RLIMIT_FSIZE) with a hard and soft limit of 1 << 20, and ignores SIGXFSZ. Both limits are equal and the limit covers every file descriptor, so fd 2 is capped when it points at a regular file. The cap is there for the engine's writes, but it also truncates the log. Lowering the hard limit has a second cost: nothing started later can raise it again. That includes the processes the fuzzer spawns for its own runs.

My fix starts by making the cap soft. I read the current limits and raise rlim_cur to rlim_max. Before lowering it again, I fork a helper that still carries the uncapped limit. The helper reads from a pipe and copies everything onto the real stderr file, and I dup2 the pipe's write end onto fd 2 in the fuzzer. Writes to a pipe are not subject to RLIMIT_FSIZE, so nothing in the fuzzer gets cut. Only then do I set rlim_cur to the smaller of rlim_max and 1 << 20, leaving the hard limit alone. An existing hard limit below a megabyte is still respected.

Some alternatives look simpler but fail. I could skip the cap on stderr somehow, but RLIMIT_FSIZE is per process, not per descriptor. I could open the log with some flag, but none bypasses the limit. So relaying through a process started before the cap is needed.

The edge cases:
- If stderr isn't a regular file (a terminal, a pipe, or fstat failing), the cap doesn't touch it, so I return early.
- If pipe or fork fails, I close what I opened and leave stderr alone; the log may be truncated again then, but the run goes on.
- I fflush(stderr) before forking so buffered text isn't duplicated or lost.
- The child ignores SIGINT and SIGTERM. It should live until the last writer closes the pipe, so that a report from a process told to stop still arrives.
- It retries on EINTR and exits on EOF or on a write error.
- The child closes its copy of the write end; otherwise it would never see EOF.

The comment above setup() needs to say the cap is soft and is lifted again first in the processes the fuzzer starts. That lifting probably belongs in other code, which still needs a look. A test should run the harness with stderr sent to a file and write more than a megabyte to stderr. It should check that the file holds all of it, while an engine file write past the cap still fails.